The header for dsseis_grdb_sc_loadcss says nothing about what happens when memory runs out during a plan, a source creation or an extraction. Callers need a documented failure: -1 with a named message, no views leaked, and no sample array owned by two rows in the trace table.

The comment on dsseis_grdb_sc_loadcss today covers only the normal result and the "grdb_sc_loadcss: ..." message. It gives no account of the out-of-memory case. In the implementation, views go into a ViewList that frees all but the kept ones only at the end. Engine calls such as the instrument lookups in read_responses have their messages flushed. So an allocation failure there could be mistaken for "sensor without an instrument", and a half-built plan could leak views. The implementation is being changed to free every view when a plan stops on the way, a throw included. It also turns a flag-1 ENOMEM message into a thrown bad_alloc that the entry's guard reports.

This header should state the contract callers can rely on. The failure is -1 with "<entry>: malloc() error.\n" and flag 1, and the two plans use "grdb_sc_loadcss" and "getchannel". A failed plan or source creation gives back every view it made. A failed extraction leaves only whole rows, each sample array owned by one row. I'm putting this as a separate comment above the prototype and leaving the existing description alone. Tests should inject allocation failures at each step and check the return value, the message text and flag, that no views are left behind, and that trace rows never share a sample array.